The test fixtures write the same database rows by hand in several places: project entries, creators and categories. Each one builds the record field by field. Each one repeats the list of columns, the five category columns and the 1715-01-01 "no date" marker. When the table layout changes, every copy has to be found and corrected, and the copies already drift in small ways. I want the test row setup to live in one place, so fixtures only state the values that matter to them and always produce a complete, consistent row.

In this fixture the "long entry" B1 is built with a raw fw::DatabaseRecord. It sets ID, Art and an empty Ersteller. It loops over Kategorie1 to Kategorie5 with empty strings and sets seven date columns to a local 1715-01-01 midnight constant. Then it fills Titel, Textfeld with the plain text and TextStyled with the RTF, and calls InsertRecord on "Projekte". The editor test and the projects test do the same thing in their own slightly different ways. One uses SetNull for missing dates, and one sets Geaendert from erstellt. So the column knowledge is spread across the test code.

The shared test support header, support/TestZeilen.h, already gives a typed Eintrag with designated-initializer fields, a Schreibe function that takes a connection, a Pfad helper for categories and a KeinDatum function. The editor and projects tests are being moved onto it, so this fixture should move too. I'll include the header and replace the record building with a single testzeilen::Schreibe call. That call names every field explicitly: the dates all set to keinDatum, kategorie set to Pfad({}), the same title, text and RTF. With nothing left implicit, the row stays identical to today's. I'm not switching to the production insert path (DBInterface::DBInsProjekt) the way the screenshot code does. That path takes dates as text and would add behaviour the editor fixture doesn't need.

The edge cases are small. An empty Pfad has to still write all five category columns as empty strings rather than NULL. KeinDatum has to equal the old 1715 value. Ersteller stays an empty QString. The test should then pin down that ProjektBearbeiten::Aendern("B1", 0) still opens the editor and loads the long RTF body exactly as before.